The modulation stage's per-sample loop does more work than it needs to. Every delay-line write re-checks whether the ring's wrap-around guard slot needs updating. The stage runs once per sample for every pair of rings, so it should be cheaper, but its audio output must stay exactly the same.

Right now processSample writes left and right into each pair of delayChannels through the ring's ordinary write. As far as I can tell, that write also mirrors slot 0 into the extra slot at capacity, probably behind a position check, so every write pays for that check. The guard matters because readFloored interpolates from the last slot towards the next one. So the guard has to hold slot 0's current value before any tap reads it. I'll give the ring a plain slot write that leaves the guard alone, plus a separate guard refresh. After the write loop, when writePosition is 0, the stage refreshes every ring once. That turns one check per ring into a single check per sample.

The refresh must run after slot 0 is written and before the taps read, so it stays ahead of the writePosition increment. I also need to confirm that delayLength matches each ring's capacity. If it doesn't, slot 0 and the guard drift apart. clearDelayMemory should still leave the guard zeroed, which needs a look. I'm moving readTap into the header as a const inline forwarder so the read path can be inlined too. A test should feed a signal through enough samples to wrap several times. It should check that the output, especially reads that interpolate between the last slot and slot 0, matches the existing behaviour exactly.